The main window's menus cannot be reached from the keyboard. There is no key that opens the menu bar, and menu titles and items have no underlined access letters, so Alt+letter does nothing. Keyboard users, and people used to the desktop convention, have to use the mouse for every menu command. What is wanted: F10 opens the first visible menu, after which the arrow keys move through the menus. Every menu title and item gets a unique access letter. Titles that change at run time, such as Undo and Redo, get a letter again after each change.

Today the window builds its menus in buildMenus and rewrites item titles in refreshMenus whenever the project or the proxy settings change. It sets each action's text from menuText(title) and gives no access letters. No shortcut brings focus to the menu bar. The action(menuTitle, itemTitle) lookup walks the menus and compares a->text() with menuText(itemTitle). That comparison only works while the displayed text is exactly what menuText produces.

I'll put the mnemonic assignment in a separate helper, MenuMnemonics, rather than hard-coding ampersands into titles, because the titles come from command items and change at run time. The helper takes the bar and gives unique letters per level. I call it once at the end of buildMenus and again at the end of refreshMenus. refreshMenus overwrites texts like Undo/Redo with plain menuText, which drops the letters, so they have to be assigned again. That means the helper must work when run over a bar that already has letters, and it should probably keep letters stable so they don't jump around. Because action texts will now carry ampersands, the lookup in action() has to compare MenuMnemonics::plain(a->text()) against itemTitle instead. I still need to check that menuText doesn't itself add escaping that plain() would fail to reverse, in which case that comparison would break.

For F10 I add a QShortcut on the window connected to a new openFirstMenu. It walks menuBar()->actions(), skips invisible entries and ones without a menu, and calls setActiveAction on the first one left. If nothing qualifies, it does nothing. Tests should check four things: F10 opens the first visible menu, every title within one menu level gets a distinct letter, the letters come back after refreshMenus, and action() still finds items by their plain title.